When the settings file cannot be written, the program says nothing. Loading defaults, the option toggles and saving at shutdown all fail silently, and the user believes the choices are kept. The user should be told in the status line until a later write succeeds. A second problem: the restored window position comes back offset by the window manager's frame. It should land exactly where it was saved.

Today `Settings::write` calls `ProfileFile::writeString` and drops the result. `read` goes through `ReadIniSetting`, which writes missing defaults internally, so those writes are never checked either. I'll give `writeString` an optional reason output and add an optional `WriteFailures` pointer to the `Settings` constructor, defaulting to null so other callers keep compiling. `read` will use `ReadIniString` and call `write` itself when the value equals the default. That way every write passes through one place that reports success or failure for the file path. A success has to clear an earlier failure too, so I report both outcomes, not only failures. `Program` owns the tracker, registers it as a status-board provider, and also reports the acked list file's save result.

For the position: LEFT/TOP are captured as the frame's position, but `loadini` restores with `window->move`, which may place the inner area there instead. `Settings` can't know about frames, so I add a `placeWindow` callback to `SettingsControls` and keep plain `move` when it is empty. The callback lets the window correct itself once its frame is known. Tests should pin down three things: a failed write shows a reason, a later successful write clears it, and a restored position matches the saved frame position.